A hunt plan can already give each sweep an orbital position, but the box can only reach a position through the command line's fixed switch port. Anyone with a motorised dish has no way to let a hunt turn the dish itself. The box should accept the dish's site and a motor speed, turn a DiSEqC 1.2 positioner to each sweep's satellite, wait for the dish to get there, and say so in the hunt's progress. Bad or contradictory settings must be refused with a clear message. An interrupted hunt must still print, export and keep what it found.

Today a hunt sweep's `position` only picks among the `--band` files. Nothing sends a positioner command. The options test's `parsed` helper prints hunt, band and export settings. The `BoxRun` hunt cases run the box on a plan and compare the progress lines it prints. Neither covers a dish that moves. The command line side looks settled: `--usals LAT,LON` is valid only with `--hunt`, and `--motor-speed DEG_S` only with `--usals`, in 0.1 to 20 degrees a second with a default of 1.5. The box waits for the angle at that speed plus 2 s of settling. `runPlugin` hands the hunt a `Motor` built from the site and speed. This file needs tests that pin all of that down.

For parsing, I extend `parsed` to print `usals=lat,lon motor=speed` when a site is set. Southern latitudes should come out negative, so `33.9S,18.4E` reads back as -33.9,18.4, and a given speed of 2.5 reads back as 2.5. Four refusals each need their exact message. `--usals` without `--hunt` is one, `--motor-speed` without `--usals` is another. A site with no longitude such as `45N` is a third, and a speed of `0` is below the 0.1 floor. The below-the-horizon refusal for a plan position belongs to the bad-input test, not here.

For the run, I want one case with two bands, `demo.json` and `demo-30w.json`, and a plan that alternates 30.0W, 13.0E, 30.0W at 2 degrees a second. Each move is 47.6 degrees. Adding 2 s of settling gives 25815 ms, which the progress line rounds to 26 s. Printed progress alone does not prove that the right bytes go out at the right time. So I pass `--trace` to a JSONL file for every hunt case and append each `diseqc` event's box time and bytes to the compared text. The gotos should leave at 0, 70715 and 140730 ms. The first and third carry the same bytes, and the second differs. Running every existing case with the trace too pins the negative: without `--usals`, no `diseqc` events appear at all.

I could instead check the trace in a separate test. Folding it into the shared loop costs nothing, though, and makes the absence check automatic for every older case. Timings in box time rather than wall clock keep it deterministic, because the simulated tuner runs on the box clock.

A hunt with `"rounds": 0` never ends on its own, so a motor, or simply a long plan, makes interruption the normal way out. I add a test that starts such a hunt in the background. It polls stderr until the first `hunt: round` line appears, then sends INT, and in a second pass TERM. Either way the box should exit 0 and print `hunt: interrupted: leaving the plug-in, keeping what was found`. It should also print the scan summary, write the VDR export containing `:10719:H`, and keep `services.json`. I am not yet sure whether the interrupt path already behaves this way or needs work elsewhere. The test settles that.

Edge cases worth noting: the first goto goes out at time 0, before any sweep, even though the first progress line's 13.0E starting point suggests the dish is assumed to start at the first band's position. That assumption probably deserves a look in the hunt code. The poll loop is capped at 600 tries of 50 ms, so a box that never starts fails instead of hanging.